Closing the main window while a conversion batch is running closes the program without asking anything. The file being encoded can be left half-written on disk. A close during a batch should abort the batch first, ask the usual question about the partial file, and only close once the batch has ended.

Right now closeEvent in TFormMain ignores m_conversionInProgress. It sets m_closed, writes settings if m_saveOnClose is set, and closes the secondary windows, all while the batch engine keeps running. setConversionInProgress only stores the flag. I want closeEvent to refuse the close while a batch runs and emit a signal that the conversion controller connects to TBatchEngine::abort. That way the existing abort path asks about the partial file, just as the Abort button does. m_closeAfterConversion means repeated close attempts emit the signal only once. When setConversionInProgress(false) arrives with a pending close, it clears the flag and queues QWidget::close with a zero-delay timer. The queue is there so the engine's own clean-up finishes first.

With the close now deferred, the controller's event-filter trick is fragile. It watched Close and Hide to rewrite the ini file with the progress section. So I'm replacing it: the controller supplies a progress-settings source and mainSettings() fills in Progress. The saveProgressSettings constructor argument goes away, and the test fixture stops passing it. A test should check that close() returns false and the window stays visible during a run. It should then confirm the batch ends Aborted with exactly one question, no output file left, and the window closing afterwards.